The motion check speaks only French. Its warnings, the report table, the preview window's labels, buttons and status lines, and the command line's help and usage errors for check, preview and --root-motion are all French. A user who wants English messages cannot get them. These texts should come out in the language the user picks, either through a --lang fr|en option or through the usual environment variables. French should remain what the user sees when no language is chosen. The JSON keys and warning codes must stay the same in every language, because scripts read them.

Today every text function in this header takes only its data: WarningText(warning), ReportTable(report), the preview labels, WindowWarningText, WarningNote, the refusals, the Cli* usage texts and the window texts. The implementation puts French sentences together by concatenation. WarningTextWith, for example, splices Length(w.result), Ratio(...) and a trailing advice string into a sentence with +. Nothing tells these functions which language to speak, so a caller has no way to ask for another one.

A translation catalog needs whole sentences with numbered placeholders, not fragments. A translator has to see "la hauteur de la racine varie de {0} unités … ({3})" as one unit and be free to reorder the values. So in the implementation each concatenation becomes texts.Tr(format, {values}). The advice strings ROOT_MOTION_ADVICE and WINDOW_ROOT_MOTION_ADVICE and the CLI HELP_TEXT are wrapped in MarkText so that extraction finds them, and they are translated at use with texts.Tr(advice). The raw help string has a line ending in a backslash, which extraction would read as a line splice. I break it out as an ordinary "\\\n" literal between two raw strings.

I'll pass the catalog explicitly as a const CTextCatalog& parameter on every function here, not reach for a global current language. That keeps the functions pure and testable with any catalog. The window can hand its own catalog down: CPreviewWindow takes owner.Texts(), and CPreviewCanvas stores it as m_texts to label its panels. I give each parameter a default of OriginalTexts(), the French originals. That way every existing caller and test keeps compiling and keeps producing the same French output, and I only have to thread the catalog where a language choice actually exists. The catalog always goes last, after the data parameters. WarningNote(file, warning, texts) and PreviewFrameText(frame, frames, texts) keep their current argument order, so positional calls don't shift. The JSON keys and warning codes stay out of this header, as before.

There are edge cases. OriginalTexts() must return a reference to something that lives for the whole program, because the canvas keeps a reference to the catalog it is handed, and a default argument is evaluated at every call. A message with no translation should fall back to the French original, so a half-translated catalog still shows every warning. Placeholders must survive any reordering a translation makes. Numbers must stay formatted by Length and Ratio, with the same decimals in every language. A translation may also drop a placeholder, and Tr should not crash when it does.

Other parts must change at the same time. The window owner needs a Texts() accessor. The CLI has to parse --lang fr|en and otherwise resolve VARNEX_LANG, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as the new help text says. CPreviewWindow keeps m_front and m_side as members, probably so their labels can be set again later. The implementation of every declared function has to gain the parameter and route its literals through Tr, and the remaining warning cases need the same treatment.

Tests should check that the default catalog gives byte-for-byte the current French strings for each warning code and for the report table. They should also check that an English catalog translates a warning with its values in the right slots, including a translation that reorders the placeholders. Another test should cover a missing entry falling back to French, and the advice suffix being translated separately. Finally, the help text's example line should still come out as a single continued command with its trailing backslash.